The printer connection can only send a job from a buffer in memory, so a print file has to be read through the backend piece by piece before it reaches the socket. For large jobs that is wasted copying, and the byte count as an int limits how much one call can carry. We want a connection to send straight from an open file: starting at the file's current position, stopping at the requested length or the file's end, and leaving the position just past what went out. It should still honour a cancel and send nothing when there is no connection.

Today `PrinterSend` takes a pointer and an int length. It settles any pending async work and returns 0 without a socket. Otherwise it loops on `::send` with `MSG_NOSIGNAL` while `sent < length` and `gError == 0`, sending first and waiting only when the socket is full. Everything the backend prints has to be in memory first, and the int count caps one call. The port monitors feed print files through this path in 4096-byte pieces, and the spooled LPR case reads the whole file through the process too.

I am adding a file variant, `PrinterSendFile(int file, long long length, unsigned long timeout)`, built on `sendfile` so the kernel moves the pages from the file to the socket. I do not want a second copy of the loop with its waiting, cancel checks and reporting. So I am lifting the body into a `sendLoop` template that takes a "send some" callable with a `long long` count. `PrinterSend` wraps `::send` at an offset into its buffer and narrows the result back to int. The file version passes a null offset to `sendfile`, so the file's own position is used and advanced. It also caps each call at `kSendFileStep` (1 GiB), because `sendfile` moves only about 2 GiB per call. An explicit offset argument would have needed its own bookkeeping and would leave the caller's position untouched, which the monitors probably do not want.

Several edge cases need handling. A length longer than the file has to stop cleanly at end of file, where `sendfile` returns 0. I still need to check that the loop treats a zero return as "done" and does not spin or wait until it times out. A zero length returns 0 without a system call. Without a connection, the `!m_socket` check already returns 0 for both variants. A cancel while the printer is not reading has to end the file send just as it ends the memory send: fewer bytes than asked, and `gError` set to `kZVCupsJobCancelled`.

Beyond this class, the port monitor interface gets a `writeDocPortFile` entry, and `LPRMonitor` takes a known data size so it need not spool. The peer tests gain a file feed next to the piece feed.

In this test file, I am turning the existing cancel test into a table over "from memory" and "from a file". Both run against a 64 MiB job that a held, never-read connection never drains, with `cancelAfter(100ms)`. The file is written to a `TempDir` and opened `O_RDONLY | O_CLOEXEC`. Both case functions return long long, so the comparison against the job size works the same way for both.

A second test pins down positioning. The 300000-byte job uses a non-repeating pattern (`at * 7 + at / 251`), so a wrong offset shows up as wrong bytes. The cases are: whole file, from offset 1000, a 70000-byte part starting at 5, a length 5000 past the end (expecting only the file's size), and nothing. Each case seeks first, sends to a listener that accepts and reads, and checks three things: the returned count, the file position after the send (offset plus sent), and that the listener received exactly that slice once the socket is closed. The no-connection test also checks that sending from a file returns 0.